The file layer can list the files in a folder by extension, but it has no way to list the folders inside a folder. Code that needs to find subdirectories has nothing portable to call. This is wanted on both the POSIX and Windows builds, with the same behaviour: names only, sorted.

Today this POSIX file layer offers ListFolder for files with a given extension, plus RenameFile and similar helpers, all going through NativePath. There is no call that returns the child directories of a folder. I am adding one with the same shape as ListFolder. It clears the output vector, opens the native path with opendir, skips "." and "..", and keeps an entry only when stat reports S_ISDIR. It returns the names sorted so the order does not depend on the file system, and it returns false if the folder cannot be opened.

I use stat rather than d_type because d_type can come back as DT_UNKNOWN on some file systems. stat also follows links, so a symbolic link to a directory counts as a folder. The Windows build needs a matching version using FindFirstFileW and the directory attribute, with the same sort and the same dot filtering. Tests should check that plain files are excluded, that the dot entries never appear, that the result comes back sorted, and that a missing folder returns false with an empty list.